The death test for the shell's CPU limit skips its rows that need a hard limit above the current one only for a plain user, not for root. In a container, root cannot raise a hard limit either, so those rows fail there. They should be skipped for everyone, and each skip should be reported.

Right now, before the loop over `cases` in RunOutputsDeathTest, the test reads the current RLIMIT_CPU. It skips a row only when `c.hard > now.rlim_max` and the effective uid is not 0. The idea was that root can always raise a hard limit. That is not true inside a container, whose root lacks the needed privilege. There, under a batch system's limit, the row's setup fails inside EXPECT_EXIT and the test breaks for reasons that have nothing to do with the code under test. I could try to detect the capability itself, but the simplest honest test is whether the row's hard limit exceeds the current one. So I drop the uid check altogether and skip on that condition alone.

Now that any user can hit this, a silent `continue` would hide lost coverage. So I print a line naming the row by `c.seen`. Rows at or below the current hard limit still run as before.